Detaching a message window from another thread waits with no limit for a procedure call already running on the owner thread. If that call is itself waiting for a lock the detaching thread holds, both threads hang. This happens when UNLOAD destroys a timer while holding the command lock and the timer's tick is waiting for that lock. Callers need a bounded detach that gives up after a set time and reports whether it succeeded. Once it returns, no further message may reach the procedure, and this must hold on every platform backend.

Today the native window's core keeps a recursive_mutex, call_mutex, which it holds while the procedure runs. Deliver locks it, checks `exists` under the queue mutex, copies the procedure and calls the copy. Detach locks the same mutex and clears the procedure. The mutex is recursive and the procedure is copied so that a procedure can detach or destroy its own window from inside the call. The cost is that Detach from another thread blocks for as long as the call runs. If the call is waiting on a lock the detaching thread holds, the two threads deadlock.

The Win32 backend repeats the same pair of recursive mutex and procedure in its own Binding struct. I could switch each backend to a timed recursive mutex, but that would duplicate the timeout logic twice. Instead I'll move the call, detach and timed-detach logic into one shared binding type that both backends hold. The interface gains a Detach overload taking a timeout in milliseconds. It returns false when the running call outlived the wait; that call carries on, but nothing after it reaches the procedure. WindowCore now builds its binding from the procedure in its constructor. Deliver keeps the `exists` check and then calls the binding.

Several edge cases matter. A detach made from inside the procedure on the same thread must not wait on itself. Queued items may still hold the core after the window object is gone, so a later delivery has to find the binding empty. The timer's destructor should use the bounded form and report when it gives up. The test should hold a lock, destroy the timer from a non-owner thread while its tick waits on that lock, and confirm two things: destruction returns and reports, and the tick then finishes without touching the freed timer.